The project does not build cleanly with g++ 12 when warnings are strict. One warning comes from the line-break tracking in NeighbourSweep: the compiler claims the remembered position of the last line break may be used uninitialized. The code is correct. The build should go through warning-free on g++ 12 with no change to how comments are placed next to their neighbouring spans. Other warnings in the tree should be cleared at the same time.

NeighbourSweep::place walks the source once, in order. It advances `scanned_` up to the candidate's start and records the last '\n' or '\r' it passes in `last_break_`, which is a std::optional<std::uint64_t>. The previous span is returned (kind 1) unless a break exists at or after its end. When a candidate comes out of order, the sweep starts over and resets the optional. Every read is guarded by the engaged check. g++ 12 still flags the payload as maybe-uninitialized, probably because inlining the optional's storage through the reset and the assignment loses track of the engaged state.

Adding a pragma around the comparison would work, but it ties the code to one compiler. The cleaner fix is to split the optional into a plain `bool has_break_` and a `std::uint64_t last_break_` that starts at zero. Then nothing is ever uninitialized in the compiler's eyes. Three places need the same meaning kept. The restart path clears the flag, and the position value can stay as it is. The scan loop sets both fields. The test becomes `has_break_ && last_break_ >= previous->end`. A break at offset 0 must still count, which is exactly why the flag is needed and a zero sentinel would not do. I'll leave a comment saying the flag is deliberate, so nobody folds it back into an optional.

Existing tests should pin down three cases. A break right after the previous span sends the candidate to the next span or to kind 2. A break at position 0 is honoured. A restart after an out-of-order candidate forgets breaks from the earlier pass.